psp2ov2 builds the whole spatial index in memory, so a very large pushpin file can use more memory than the machine has. Some runs also cannot finish at all, because the overlay would pass the format's 2 GiB limit or the disk lacks room, and these should fail at once, not after a long conversion. I want a `--memory` option, a whole number of MB, for both psp2ov2 and makeov2. Beyond that limit the index should move to the disk, give the same overlay byte for byte, and leave no temporary files. Hopeless runs should be refused from the header's pin count, with nothing written and earlier outputs left in place.

As far as I can tell, the index probably holds every point, name and node in memory until the overlay is written, and `Reserve` sizes those arrays from the header's count. That is fine for ordinary trips. But memory grows with the number of pins, and a file large enough to need spilling is also the kind that takes a long time to convert. Two failures are possible late in such a run: an overlay past 2 GiB, which the format cannot hold, and a full disk. Either one shows up only after the pins have been read and the index built.

My plan has two parts. First, the index gets a budget. `MemoryFor` estimates the bytes per point and adds the name bytes, and `SpillBeyond` records the budget and a place beside the outputs. Past the budget, the points move to a temporary file and are split there until each part fits, then the parts are built and written in order. A budget of zero means no limit. `Reserve` must also stop reserving past the budget, or it would allocate exactly the memory I am trying to avoid. I choose to split on the disk rather than just fail past the budget, because the overlay must match the one built in memory byte for byte. That only holds if the split follows the same median rules, including ties and stacks of identical points.

Second, there is an up-front check. The header's pin count already gives a lower bound on the overlay size and on the output sizes. I compare that bound to the 2 GiB limit and to the free space of the disk that will hold the outputs, and refuse with exit status 2 before any pin is read. The message names the count and the bound. Reading the pins first and failing later would waste the long work and could leave partial files. Refusing only after creating outputs would disturb earlier results, which must stay untouched.

There are edge cases in the option itself. `--memory` must reject `1.5`, `-1` and a value far too large, such as `99999999999`, each as a usage error with the message "--memory takes a whole number of MB". `--memory 0` keeps everything in memory, which gives the test its reference overlay. makeov2 shares the index, so it needs the same option and parsing. The converter's `Options` gains `indexMemory` with a default, and the fault-loop tests can pass a small value so that temporary-file failures are exercised too.

The tool test should pin down three things. One: 40000 pseudo-random pins converted with `--memory 0` and with `--memory 1` give identical overlays, and makeov2 does the same on a copy of the .asc. The folder listing afterwards must hold exactly the expected outputs, which proves the temporary files are gone. Two: a file whose header claims 160000000 pins is refused with the 2240000021-byte message, and the folder still holds only that input. I make it sparse with `resize_file` so the test stays cheap.

Three: on a 64k tmpfs, 3000 pins must be refused for lack of space. The message should mention at least 0.1 MiB and the path of many.asc, and the earlier many.asc must still read "earlier". Mounting needs `unshare -m`, so I first probe whether a mount works and skip otherwise. A shell script does the mount, runs the tool, and prints the directory listing and the earlier file to stderr, so one output string shows both the refusal and that nothing was written.